When the video window changes size while playback is paused, the still picture is not redrawn to fit the new size. The old frame can be left beside black areas until playback resumes. The main window should hear about size changes, both while they are happening and once they have stopped, so that a paused picture gets drawn again at the new size.

Right now CMediaWnd::HandleMessage only deals with clicks and moves: WM_TIMER looks at kClickTimer and nothing else. WM_SIZE is never handled, so the main window never learns that the video area changed. A paused engine draws no further frames. It may also have drawn a frame for the size before last next to its picture, which leaves black areas and a stale image. A corner drag sends many WM_SIZE messages, so redrawing on every one would be wasteful. Instead I send "videoresizing" to the main window on each size change and restart a settle timer of kSizeSettleMs (250 ms). When that timer fires, I kill it, invalidate the window so the area is painted black again, and send "videoresized".

The WM_SIZE case has to break rather than return, so default processing still runs. The new timer check must come before the kClickTimer test. Otherwise it would break out at that test, and the size timer would never be handled. The main window's handling of the two new notifications still needs a look. A test should check that several sizes in a row produce one "videoresized" only after the delay, and that clicks behave as before.